A code window whose file is named like old.bak currently runs a copy named old.bak.BAK. That happens even on volumes that tell letter cases apart, where old.BAK is a distinct file. The run copy should be old.BAK there, and the ".BAK" suffix should only be added when the copy would truly be the window's own file. The unsaved window's copy in the user's run folder is affected the same way and should be untitled.BAK. The comment describing the naming rule needs to match.

RunFileFor replaces the last three characters of the caption with "BAK". It then checks whether the result equals the caption ignoring case, and if so appends ".BAK". After that comes a SameFile loop. The case-insensitive string check fires even where old.bak and old.BAK are different files, so old.bak and the unsaved untitled.bak both get a needless doubled suffix. The SameFile loop already catches the real collisions. Those are the identical name, another letter case on a volume that ignores case, and a link to the file, since it compares device and inode. So I drop the string comparison and rely on the loop alone. The loop also handles repeated collisions by appending until the names differ.

The comment should say exactly this, with the examples old.bak running old.BAK and old.BAK running old.BAK.BAK. The untitled test's expected run file becomes the chopped name plus "BAK". The run-copy test should be data-driven over both names. It should check that the window's own file is untouched, that exactly one shell call happens, and that it targets the right copy. It should also clean up both files.